The history CSV export (the `--history-csv` option) has two problems. Device names and other text fields that begin with =, +, -, @, a tab or a carriage return are read by spreadsheets as formulas rather than shown as text. Also, when reading the history fails partway through, rows already read have already been printed before the error appears, so a script consuming the output can take a partial export for a complete one. Text fields should open in a spreadsheet exactly as written, and on a read failure no rows should be printed, only the error.

Today csvField only quotes a field that contains a comma, a quote, a newline or a carriage return. It returns anything else unchanged, so a value like "=SUM(A1)" or "-5 dBm" goes out bare and a spreadsheet evaluates it. The usual remedy is a leading apostrophe, which spreadsheets display as plain text. I add it to any non-empty value whose first character is one of =, +, -, @, tab or carriage return, and only then apply the quoting check. The prefix does not change whether a field needs quoting: a leading carriage return still forces quotes, and the apostrophe sits inside them. Empty values must stay empty. I still need to check whether csvField also receives numbers such as timestamps or durations. A negative number there would gain an apostrophe, which is probably unwanted, so those values may need to bypass this function.

printCsv writes the header at once and writes each row as visitPeriods delivers it. If open or visitPeriods fails, the rows are already on stdout when the error goes to err and the function returns 1. Instead I build the whole output in a QString and write it only when the read succeeds. A missing history file still yields just the header and return code 0. Buffering costs memory on a large history, but the output is text and the guarantee matters more. I also fold open and visitPeriods into one short-circuiting condition so a failed open skips the visit.

Tests should cover the following. A field starting with each of the trigger characters gets the apostrophe. A field with an inner minus does not. A prefixed field that contains a comma is quoted with the apostrophe inside the quotes. A read failure leaves stdout empty, with the message on err and exit code 1. A missing file prints the header only.